Importing a Hot List into a quote sheet doesn't open a working dialog yet. The document can already wait for a server top list and fill its grid from the answer, but nothing connects the menu command to a choice of list. The user should see the catalogue's list names, pick one, and have that list's symbols inserted into the sheet once the server answers. The command should stay disabled until the catalogue has arrived. The option-chain import needs the same dialog hookup. Industry-group import should tell the user it isn't available.

Right now the test drives the sheet through `CSgDoc::InsertServerList` directly, passing a kind, a name, a count and a completion callback. That proves the request factory installed by `InstallSheetListRequests` works. It doesn't prove that a user can reach the feature. `InstallSheetListRequests` already installs the factory and a catalogue check based on whether `HotListCatalogue().Symbols()` is empty, but it installs no dialog. So the `ID_IMPORT_HOT_LIST` command has nothing to show.

I'll have `InstallSheetListRequests` also register a sheet-list dialog through `SetSheetListDialog`. It will be a callback that receives the parent, the kind and an initial text, and returns a name and a mode. For Hot List it builds a `QStringList` from the catalogue symbols and runs `CImportHotlistDlg`. For option chains it runs `CImportOptionChainDlg`, seeded with the initial text. Any other kind shows an info message and returns false. Putting the dialogs behind an installable hook, like the factory and the catalogue check, keeps the document code free of widget dependencies and lets tests swap the hook out. A cancelled dialog returns false so nothing is requested. The header comment should mention the dialogs too.

The test should walk the real path. With no catalogue yet, the update handler leaves the command disabled. After the catalogue request is answered with two lists, the command becomes enabled. A scripted dialog selects row 1 and clicks Insert. After that, the sheet should be waiting for list "B". Answering "B" should fill the main grid with X and Y, and the waiting state should then clear. Cleanup must release the catalogue and reset both the factory and the dialog hook so later tests don't inherit them.